`publish all` is only an alias for `publish` today. It refuses before registration closes, and it never writes the entry list or the rules page. Organizers want one command that refreshes the whole site at any stage of the contest. It should write the result pages once they are allowed, Entry.html when there are participants, Rules.html once the rules are decided, and index.html in every case. The help text and the output messages should also say which files each publish subcommand writes, including index.html where it is regenerated. That way users know exactly what changed in the HTML folder before they upload.

Right now the command table maps both `publish` and `publish all` to the same handler, publishAllPages. The help line for `publish all` just says it is the same as `publish`. publishAllPages reads the phase from the contest rules and checks whether it allows Action::ExportResults. If not, it prints a hand-built message saying results can only be exported after registration closes, followed by the current phase flag, and returns ExitRefused. So early in a contest `publish all` does nothing useful, even though the entry list and rules pages could already be published.

What's missing is a real whole-site command. I am giving `publish all` its own handler, publishWholeSite. It takes the upload option, rejects extra arguments under the name "publish all", and calls a site-level function in the publisher, publishSite, with the same TerminalProgress wiring. The decisions about which pages to include belong in the publisher, not the CLI. Those decisions are results only when the phase allows them, Entry.html only if there are participants, Rules.html only after the rules are decided, and index.html always. The publisher already knows the contest state, and a GUI button could reuse the same logic later. So the handler does no phase check and never returns ExitRefused. It reports the page count and the HTML folder the same way `publish` does, then hands off to thenUpload. publishSite doesn't exist yet, so it has to be added to the publisher, and its return value has to be a page count like publishAll's.

I considered keeping a phase check in the handler and just skipping the results step. That would spread the gating rules across the CLI and the publisher. The Phase class already has to answer this question, so I am also replacing the hand-built refusal text in publishAllPages with Phase::refusal(Action::ExportResults), which returns an empty string when the action is allowed. Then the wording of refusals lives in one place. I need to confirm that refusal() exists with that meaning, or add it. Its text should probably still name the current phase, as the old message did.

The help strings change to list the files each command writes. For plain `publish` that is the per-participant pages, Prize.html, Records.html, Result.html, Result2.html, graph.html and index.html. `publish entries` and `publish rules` now also regenerate index.html, so their success messages and help lines mention it. I still need to check that publishEntries and publishRules in the publisher actually rewrite index.html, since the messages now claim they do.

Edge cases for the whole-site command come first. A contest with no participants and undecided rules should still produce index.html and exit with ExitOk. A contest before registration closes should write the entry and rules pages without refusing. After the close, all pages should be written. The `--upload` flag must still be taken before noArguments runs, so that it isn't rejected as an extra argument.

Tests should pin down that `publish` before the close still returns ExitRefused and prints the refusal text from Phase. They should also check that `publish all` at that phase returns ExitOk and writes Entry.html and index.html but no Result.html. After rules are decided and registration is closed, `publish all` should write the full set, and the page count it prints should match the files on disk. Finally, `publish entries` and `publish rules` should leave an index.html behind.